When the icon size of the file-icon provider is changed while thumbnails are still loading, those loads finish later and deliver thumbnails made at the old size. Resizing should discard work meant for the old size, so that only icons of the new size ever reach the views.

Today setIconSize stores the new size and clears _fileIcons and _previewIcons. It leaves _loadingPaths alone, and the finished handler that startLoad connects on each QFutureWatcher has no way to tell which size it was made for. So a 16-pixel thumbnail that is in flight when the size becomes 48 lands in the cache and goes to the update block as if it were current. Because the path is still marked as loading, a fresh request at the new size is probably refused as a duplicate. Cancelling the futures is the other option, but work already running on the queue cannot really be stopped. A counter is simpler: m_sizeGeneration goes up on each real size change, and the lambda captures its value. On a mismatch the lambda only calls deleteLater on the watcher and returns, so watchers are still cleaned up.

Clearing _loadingPaths along with the caches lets a new request at the new size start straight away. The header comment on iconSize should say that pending loads deliver nothing. A test should start a preview, resize to 48, and check that loadingPaths is empty. After draining the loads, it should check that no update arrived and no preview is cached. A new request should then deliver an image whose device-independent size matches the new 48 size, here 48 by 32 for the two-colour PNG.